When the user taps Back on the result screen, any hospital or dentist name they typed is written into the patient file. If the disk is full, that write fails, but the user is told nothing: a warning goes to the log and the window closes as if the name were saved. The user should learn that the save failed, shown as the E403 error over the window they return to. Leaving the screen must still work when the disk is full, and the patient file must stay as it was, with no stray files added.

Right now `saveHosAndDo` returns nothing. For the hospital and then the dentist it calls `saveName`, which calls `TableViewDatas::setHospitalXML` or `setDoctorXML`. When either returns false it logs a `qWarning`, and that is all. `backTap` calls it, stops the timer, hands the window back to the main window and closes. A false return from those setters is ambiguous. It also covers a path that is not a patient file, a file that cannot be read, and no matching result. Turning every false into an alert would be wrong, because those cases are expected or harmless here. Only a failed `save` of the document means the user's input is lost because the disk is full.

So I will pass an optional `bool *writeFailed` down through `saveName` into the two setters. The table-data side sets it only when `current->save(path)` fails, and clears it at the start. `saveHosAndDo` will return true unless either write failed. It returns true when there is no `tabData_`, since then nothing was attempted. The existing warnings stay as they are.

In `backTap` the save result must not block leaving. The user can't fix a full disk from this screen, and keeping them there would only trap them. So the window-switching and `close()` stay unchanged. After the close I show `TYAlertView::showErrorAlertView("E403")`, which should then appear over the window the user returns to. The order matters: shown earlier, the alert would probably belong to the window that is closing. The hospital and dentist writes are independent, so one can fail while the other succeeds, and either failure should raise the alert.

The test should fill the hospital field and set a main window. It then applies a zero file-size limit, skipping if the limit cannot be set, and clicks Back. It should check four things: the result window is hidden, the patient file's bytes are unchanged, the customer folder still holds only that patient's XML file (so the atomic write left no temp file behind), and the main window now has a `TYAlertView` child.